When I click a menu row with the mouse, that row takes the focus, but the navigation highlight stays hidden. Enter and the pad's confirm button then do nothing for it. A clicked row should show as focused, and keyboard and pad confirm should act on it.

InputEndFrame already handles a left click on nothing. Before ImGui::EndFrame it records NavWindow, NavId, the focus scope and the layer. If ImGui then drops the focus, it restores them, with the cursor shown. A click on an item goes another way. ImGui gives that item NavId but sets NavDisableHighlight, because the mouse was used. The focus is therefore invisible, and Enter and the pad's confirm probably don't act on it while the highlight is off.

I plan to detect, before EndFrame, a left press or release (MouseClicked[0] or MouseReleased[0]) where NavId is nonzero and equals ActiveId or ActiveIdPreviousFrame. That means the clicked item took the focus. After EndFrame I clear NavDisableHighlight, because EndFrame itself may set it again. I include the release because ActiveId is probably already cleared by then. Matching ActiveIdPreviousFrame covers that case. Hovering elsewhere afterwards should not hide the highlight again.

The header comment needs to say that a clicked item gets the focus with the cursor shown. A test should click a row (Master volume, where the click wraps 100 to 0), move the mouse away, then press Enter and the pad's south button. It should check that the value steps to 5 and then 10, and that the row stays highlighted.